Importing large spreadsheets and CSV files is slower than it needs to be. Building each row's raw JSON text allocates scratch memory again and again: the list of per-value entries is rebuilt from nothing for every row, and every date-with-time cell is first formatted into its own temporary string and then copied with escaping. On files with many rows this per-row overhead adds up. I want row-to-JSON conversion to stop making these repeated allocations. The JSON produced must stay byte-for-byte identical, including the "date T time" form of timestamps and the key order.

Today `json_wert` handles a `DatumZeit` by calling `zelle_text`, which builds a fresh string, then patching index 10 to 'T' and passing the result through `json_text`, which copies it again and checks for characters to escape. The text holds only digits, '-', ':', '.' and the space that becomes 'T', so the escaping check never finds anything. I will write straight into `out`: the opening quote, then the date-time text appended in place by a new helper `datum_zeit_an`, which `zelle_text` will also use so both keep the same format. The 'T' then goes at `von + 11`, where `von` is the position of the quote. That is the same offset 10 as before, shifted by the quote, and like the old code it assumes a ten-character date.

In `roh_text`, `roh_werte_` is cleared and refilled with `emplace_back`/`push_back` for every row. Clearing keeps the capacity, but the elements are rebuilt each time. I will size it once with `resize(roh_spalten_.size() + 1)`, one slot per column plus one for the sheet, and fill it through a counter `n`. After the first row the size never changes. Every slot that gets used is fully overwritten (`w = {&praefix, text}` or the full aggregate), so values left over from an earlier row cannot leak into a later one. The `laenge -= 2` adjustment and the output loop must then use `n`, not `roh_werte_.size()`, because the vector now always holds all slots. This only works if each column adds at most one value and the sheet at most one more. I need to confirm that the column loop follows that rule.

Tests should check that a timestamp cell still serialises to exactly the same quoted 'T'-joined string as before, including any fractional seconds that `uhrzeit_text` writes. They should also cover a row with the sheet name appended, a row where several columns are empty and skipped so that `n` is smaller than the slot count, and an entirely empty row, which must still give "{}".